Tests that check the clamp notes from a scene load each build the same boilerplate. They fetch the notes, prefix every expected line with a shared entry path, check the count, and match each substring in order. This is noisy and easy to get subtly wrong. The fixture should let a test state just the entry prefix and the expected notes.

The RunnerTest fixture already has Notes(), which collects every log_ line containing "note:". The IcicleScene clamping test uses it but then does the rest by hand. It builds an entry string, lists the expected tails, asserts that the sizes are equal, and loops with EXPECT_THAT and HasSubstr on entry plus each tail. Other note-checking tests will probably repeat this. So I'll put the pattern into a const fixture method that takes the entry prefix and the vector of expected tails. It keeps the size check as an ASSERT, so a count mismatch stops the check before indexing past the end, and it keeps the per-note order-sensitive substring match.

Because the helper uses EXPECT_THAT and HasSubstr, this header needs gmock included and has to qualify HasSubstr with ::testing::. The loop must index by notes.size(), which equals expected.size() once the assertion passes. The IcicleScene test then collapses to a single call with its eight expected tails unchanged. That test itself is what pins the helper down.